Packed replace refs are only noticed when HEAD names a branch and that branch is looked up. They then surface as an exception partway through. When packed-refs lists anything under refs/replace/, git may show a different commit than the one stored, so the repository should be refused as plain from the moment it is opened. Callers then take their usual fallback, for example asking git itself for the author, instead of trusting what the reader found. The packed-refs text should also be read once per opened repository, not on every HEAD lookup.

Today packed-refs is read lazily by a small helper class in this file, PackedRefs. read_head builds one on the stack after it has resolved HEAD to a plain branch. The first find() call reads packed-refs beneath common_dir, capped at k_max_packed_refs, with a missing file counting as empty. If the text contains "refs/replace/", it throws Unusual("replace refs"). ref_exists takes the same object to check the tag and remote names that could shadow the branch. So the replace-ref check happens only on that one path and only once a lookup runs. Code that opens a repository and reads objects or config without going through a branch lookup never runs it.

That is the gap. open_checked already refuses a repository when something makes git read it differently from a plain reading: an unexpected commondir, extra config, and so on. Packed replace refs belong with those checks, because a replaced commit shows git's view rather than what is on disk. The check should also end in the same way as those checks, by returning nullopt, and not by an exception from deep inside read_head. Callers such as detect_git_author already treat "no plain repo" as "ask git".

I am moving the read into open_checked and storing the text on Repo as a new string member, packed_refs, which is empty when the file is absent. A lazy cache on Repo is the other shape the current class suggests, but it would keep the check tied to whichever lookup happens first, and that is exactly what I want to avoid. Reading eagerly costs one bounded file read per open. In return the check is guaranteed to run, and the text is shared by every later lookup instead of being re-read on each read_head call. With that, PackedRefs goes away. ref_exists loses its PackedRefs parameter and calls packed_ref on repo.packed_refs. read_head's fallback after a missing loose branch file does the same.

Repo is built with designated initializers in linked_work_tree and in the directory branch of open_checked. Both need .packed_refs = {} so every field stays listed. I am also letting clang-format reflow a few long lines here and in the neighbouring files; that changes no behaviour. read_beneath can still throw on a symlink along the path, a special file, a read error or an oversized file. That throw now comes out of open_checked rather than read_head, so I need to look at how open_plain and its callers handle exceptions from opening.

Edge cases: with no packed-refs file, value_or("") gives empty text, so packed lookups simply miss. The substring test is deliberately coarse. Any occurrence of "refs/replace/" anywhere in the file refuses the repo, whether or not it is a real ref line. Refusing too often only sends callers to git, so that is acceptable. Loose refs under refs/replace/ are probably covered by an existing check; the new comment speaks only of the packed-only case, and I should confirm that check still stands.

Tests should pin down four things. A repository whose packed-refs holds a refs/replace/ line is not opened as plain, even if HEAD is detached or is never read. A repository with no packed-refs still opens, and read_head resolves a branch from its loose file. A branch that exists only in packed-refs still resolves through the stored text. A packed tag or remote ref with the branch's name still makes read_head give up.